Deleting a glossary is not dependable. If the database refuses the delete part way, the glossary's expressions can be lost while its entry stays. A window still open on a deleted glossary can go on reading or writing, and since the next new glossary may get the same number, it can touch that glossary's expressions or its stored language order. A damaged file with a negative glossary number gives a confusing failure and cannot be cleaned up. Deletion should be all-or-nothing, stale windows should refuse with a clear message naming the old glossary, and damaged entries should remain deletable.

The test helper PostFails only knows how to post a row and expect a database error whose message contains a given part. The new cases need the same check for a delete, so I give it a Deleting flag that defaults to false. That way every existing caller stays as it is, and the failure text becomes "the write should fail" so it fits both cases. This is cheaper than a second helper that would copy the try/catch.

For the all-or-nothing delete, I need a failure that is under my control and lands in the middle of the step. A before-delete trigger on GLOS that raises abort with 'row kept' does that: the expression table is dropped first, and then the GLOS row delete fails. The test has to show that nothing leaks. No transaction should be left open on DatabaseConnection, the EXP table should still hold "heart", GLOS should still list "Medical", and the data set should still show one record. Then I drop the trigger and delete again, to show that the refused delete left the object usable and that a clean delete removes both the table and the row. Dialogs.Expect with mrYes answers the confirmation each time.

The hard case is reuse of the number. TExpTable addresses EXP<num> by number alone, so an object made before a delete would, after a new glossary took the number, quietly read and write the new table. Comparing the glossary name would not be enough, because a glossary can be recreated under the same name. What identifies "the glossary I was made for" is how many deletions of that number have happened since the object was made. TExpTable stores that count at construction, closes its query when told the number was deleted, and checks the count before it opens, re-sorts, searches, inserts or deletes. The test builds a window on "Medical", deletes it through TGlosTable, and makes "Legal" on the same number, asserting that the number really is reused. It then checks that the window reports the glossary as deleted and that its data set is no longer active. Each of OpenAll, Search, Resort, SetLanguageOrder and an Edit on the held GlosTable row must throw with exactly "Glossary 'Medical' Has Been Deleted.".

The edge case to watch is SetLanguageOrder. It writes to the GLOS row, so a stale object could stamp its order onto the new glossary. The test therefore checks that cLangOrder on the new row is still null, and that the new glossary's expressions are only "court=tribunal". A fresh TExpTable on the same number must not count as deleted and must open, which shows the guard is per object and not per number.

For negative numbers, the schema refuses to build a table name and says "Glossary Number -3 Is Not Valid. The Database May Be Damaged." instead of failing somewhere deeper. Making a TExpTable on -3 must throw that message. Deleting the damaged GLOS row through TGlosTable must still work and leave only "Sound". Whether the delete path tolerates the invalid number without trying to drop a table probably needs a look in the glossary table code.

Other suites change alongside this. One covers two windows writing to the same rows and refusing stale edits and deletes with "Record not found or changed by another user". These tests only use the glossary-level behaviour, so nothing else in this file has to change beyond the helper.